The test sources don't follow the project's formatting rules. Include order, blank lines between includes, the closing-namespace comment spacing, line wrapping and one-line function bodies all drift from the formatter's output. They should match it exactly, so that a format check passes and later changes produce no formatting noise.

Right now the test for SaveResourceToFile lists "startup/Resources.h" above its own header and puts "support/TempFolder.h" apart from "support/QtPrinters.h". It separates the Qt, gtest and unistd includes with blank lines. The entryList call in folderEntries is wrapped by hand, and the namespace close uses two spaces before the comment. The formatter wants the file's own header first, then the project headers sorted together, then the system headers in one sorted block. It also wants the chained call broken after QDir(dir.path()) and a single space before the closing comment. The IniStore test has the same include problem, so there gtest moves in among csignal and sys/resource.h. Its long test-case initializers get rewrapped and string literals get split, but the concatenated content stays identical. TempFolder's one-line bodies get expanded too.

I am not fixing this file by file by hand. I apply the formatter to every affected source, so the result is whatever it produces. None of this changes behaviour. The existing tests should pass unchanged, and a format check is the thing that pins it down.